When a file's cluster chain ends before the size in its directory entry, extraction writes the file padded with zeros and reports it as done. Users get a silently damaged file. Extraction should be able to report such files as failed results. They should still be written with what the chain holds.

Today Fat12Volume::readChainData gathers the chain into the file buffer. If the chain ends early, it zero-fills up to the size and still returns true. The caller cannot tell a short chain from a whole one, so Extraction::extractFile adds kExtractDone. Returning false for a short chain is not an option: the documented contract says it succeeds, and the file should still be written. So I'll keep a chainBytesRead_ member and expose it through a const accessor. I reset it to 0 on entry so that early returns leave no stale value. After the last run I set it to min(offset, size), since the offset can pass size at a cluster boundary. A 0-byte file with no cluster reads 0, so the check cannot fire when size is 0.

Extraction compares chainBytesRead() with size behind an option. The result is a new chain-short code with its reason text. It should apply both with and without disk times, and the file times should still be set first. A test should corrupt a FAT entry in both FATs. It should check the exit code and the message, and that the output is the chain's prefix followed by zeros, while a neighbouring file comes out whole. The CLI probably needs to turn the option on.